The drawing and platform sources are wrapped at an older, narrower line length. The rest of the codebase is moving to a wider limit, so headers, call sites and definitions disagree and every edit brings stray reflow noise. These files should be reformatted to the new limit, with no change in behaviour.

In this file, DrawImagePart breaks its parameter list after transFlag and wraps its DrawRectPart call before mirrorFlag. Both lines fit within the wider limit the project is adopting. DrawImagePartRotated wraps its DrawTurned call before image, but that call still does not fit on one line, so it needs a different break point. The header is being reflowed too: its DrawImagePart declaration now breaks before the defaulted mirrorFlag, and DrawImageRotated and DrawImageRotatedF go onto one line each. The callers in the ending, trophy and settings code also move to the new width. Short switch cases go onto one line, and includes are reordered. This all looks like one formatter run with a wider column limit. Editing by hand would leave the files drifting.

Nothing semantic should move. The argument order, the float casts and the mirrorFlag != 0 conversion stay exactly as they are. The width <= 0 || height <= 0 guard and its -1 return stay too. The signature of DrawImagePartRotated keeps its existing break. No new test is needed. The checks are that the build succeeds and that the formatter, run again, makes no further changes.